All of the dictionary views live in one large table in the SQLite catalog code. That table mixes views that describe the user's schema (tables, columns, constraints) with system-level ones such as the session NLS parameters and segment sizes. The system-level views should be defined in their own module. The catalog code should keep serving every name it answers to today, with the same columns, rows and owner handling. Splitting them out keeps the catalog table focused and lets the system views grow without making that one table harder to maintain.

Right now the file defines the Shown and View structs locally and keeps every dictionary view in the kViews array. Names() builds a map from each shown name to its View by walking kViews. ViewsInstalled() checks for the last shown name of the last kViews entry, because views are made on first use and a rollback can drop them. InstallViews() then iterates kViews to create each view along with its owner columns. NLS_SESSION carries a long VALUES list inline, and SEGMENTS, which queries dbstat and is shown as USER_SEGMENTS and DBA_SEGMENTS, sits in the same array as the schema views.

The need is structural. The system-flavoured views belong in a separate unit, but they have to share a single description type with the catalog. So I'm moving the struct into a shared header as CDictionaryView, with CDictionaryShown alongside it. I'm keeping local aliases Shown and View so the large kViews initializer and the TARVEX_SHOWN3 macros stay untouched. The new system unit will expose its own views, probably through a static Views() that returns a range of CDictionaryView. SEGMENTS moves there. The NLS row literal becomes a macro, TARVEX_NLS_SESSION_ROWS, probably defined in the system views header, so NLS_SESSION can stay in kViews while its data lives with the system code.

I considered concatenating both sources everywhere they're used. A single AllViews() list is cleaner. It's a function-local static vector of pointers: first kViews, then the system views. Names() and InstallViews() walk that one list and ViewsInstalled() takes its last entry, so the ordering can't drift between the three call sites. Pointers are fine because both sources have static storage; kViews is a const array, and I need to make sure Views() returns something equally long-lived and not a temporary. Function-local statics also avoid initialization-order trouble across translation units.

Edge cases to watch. ViewsInstalled() now probes the last shown name of the last system view instead of the last catalog view. That still works as a sentinel only if InstallViews() creates views in the same order, which AllViews() guarantees. It does assume the system list is never empty, since back() on an empty vector is undefined. Names() uses emplace, so if a name appears in both sources the first one wins, meaning the catalog's. I should make sure no shown name is duplicated across the two. The old comment above kViews explaining %U and %D placeholders is going away. The shared header should probably keep that explanation, since the system views use %U too, as SEGMENTS does.

Other changes needed: the two new headers with their implementation, a build entry for the new source file, and a check that nothing else refers to kViews by size or index.

Tests should confirm that USER_SEGMENTS, DBA_SEGMENTS (including its OWNER column), NLS_SESSION_PARAMETERS and V$NLS_PARAMETERS still resolve and return the same columns and rows as before. They should also cover re-installation after a rollback that drops the views, which exercises the new last-view sentinel, and confirm that the DICTIONARY listing includes the system names.